When a button press loses its release (for example, the About button while the intro refuses Stop) and a later tap arrives, the panel that opens can answer clicks at the wrong places. Taps at a question's "Yes" position close it. A panel should respond only at its own buttons, such as the about page's "X".

The scenario is a game starting with the intro playing, so Stop is refused. A press lands on About at (35, 272) and its release never arrives, then a tap comes elsewhere at (100, 260). After that the about panel is up (modalShown is true). My guess is that the pending press and the new release combine so that the panel opens. The panel's hit-testing then probably uses the rectangles of whatever panel kind was last set up, or a generic question layout, rather than the about page's own. So a tap at (60, 200), where a question's "Yes" would sit, dismisses it.

The fix belongs in the input and panel code: the hit-test should be tied to the panel actually shown, and a lost release should not pull in another panel's layout. I still need to trace how the stale press is resolved. The test should pin down both halves: the panel stays up after the tap at the would-be "Yes", and it closes on the about page's "X" at (205, 230).